Drawing one-pixel and wide patterned lines into a 3D chart box is slow. The box's clip is a polygon region with about one band per row, and testing every pixel against that region takes longer than drawing the line. Clipped lines should give exactly the same pixels as they do today, but the per-pixel clip test should be fast so that 3D charts stay responsive.

Right now PaintPattern and PaintWidePattern call FRegion->contains(QPoint(x, y)) for every pixel whenever a region is set. QRegion's point test walks every rectangle it holds. A projected convex hull has roughly one rectangle per row, so each pixel pays a linear scan. QRegion already keeps its rectangles sorted in y-x bands, where a band's rectangles share rows and are ordered by column. That means I can copy the rectangles into a vector once and then answer a point query with std::partition_point on bottom() < y, followed by a short walk through that band. I'll put this in a small index class that TPixelLine owns. SetTarget and SetCollector will fill it whenever a region is given. Building it costs a copy of the rectangles, and the canvas often passes the same shared clip again, so Assign compares against the stored QRegion and does nothing when they are equal.

Since QRegion now has to be a complete type, the header needs the real include in place of the forward declaration. The test should check Contains against QRegion::contains over a grid that goes a little past the shapes. It should cover a slanted polygon, several rectangles sharing one band, a single pixel and an empty region, all passed in turn to one index so that reassigning is tested too.